Shader sources that contain many unclosed `for` statements make the HLSL handling slow down quadratically, because each one is scanned to the end of the token stream. Work on such inputs should stay roughly linear in the source size, while real clauses are still recognised as before.

DeclarationAfterExpression begins at the token after `open`. It returns 0 when the first token there is a numeric type name, or when no token follows. Otherwise it walks forward and tracks nesting depth over parentheses, brackets and braces, with no limit except the end of the token vector. In a source full of `for (` that never close, every opening scans all the remaining tokens, so the total cost grows with the square of the length. A real clause reaches its `;` within a few tokens, so I am capping the walk at a fixed distance from `open`, 1024 tokens. Past that I treat the clause as not found, the same as running off the end. The related argument scanner in the other file gets the same kind of cap in characters. A general rewrite that precomputes matching brackets would be more invasive than this needs.

At the edge, a genuine clause longer than the bound is no longer detected. That is acceptable for realistic code, but it should be stated. A test should cover three cases: a normal `for` declaration still resolves, a long run of unclosed `for (` stays quick and returns no match, and a clause just under the limit still matches.